When the program is started in its window mode or in --ui-preview on a machine with no display, Qt aborts on its own terms, with its own message and a crash-like exit. This happens when neither DISPLAY nor WAYLAND_DISPLAY is set, and also when one is set but nothing answers there. The program should instead notice this before Qt does and exit with status 1, printing one clear message of its own to stderr and nothing to stdout. Platforms Qt can run without a display server, such as offscreen or vnc, must still be handed to Qt unchanged.

Today the entry tests start the program through t::runProgram with QT_QPA_PLATFORM=offscreen passed as an extra environment entry, so every run gets a display-free platform. That is fine for checking a wrong option and the self-test, but it gives me no way to take variables away, and taking away DISPLAY and WAYLAND_DISPLAY is exactly what the missing-display cases need. The cause of the bad behaviour is that the window modes call straight into Qt, and when the xcb or wayland plugin cannot connect, Qt aborts the process. Nothing in our code looks at the environment first.

The fix has two parts. One is a check that judges, from the environment alone, whether a display is within reach. The other is that main uses this check before building the application in both window modes and prints a fixed no-display text on failure, exiting with 1. I considered trapping Qt's failure afterwards, but by then Qt has already aborted. I also considered only checking whether DISPLAY or WAYLAND_DISPLAY is set. That would miss a DISPLAY that names a dead server, so the check has to actually try to connect.

The check must read QT_QPA_PLATFORM the way Qt does. The variable is a semicolon-separated list, empty entries are skipped, and each entry may carry options after a colon, as in "wayland-egl:x". If it names something other than X11 or Wayland, such as offscreen or "vnc:size=80x60;xcb", the check should answer yes and leave the judging to Qt. I am reading "vnc:size=80x60;xcb" answering yes as meaning Qt tries the first entry, so a non-X11, non-Wayland first entry settles it. For ";xcb;wayland-egl:x" with a Wayland socket present, the answer is yes, because one of the listed display kinds answers even though xcb does not. With the variable unset, both X11 and Wayland count.

For Wayland, WAYLAND_DISPLAY may be an absolute path or a name under XDG_RUNTIME_DIR. When WAYLAND_DISPLAY is unset, probably the default name wayland-0 applies, which in a fresh runtime directory does not exist, so "wayland" with no WAYLAND_DISPLAY must answer no. The awkward edge is a compositor that is present but busy. A listening socket that never accepts, with a backlog of one, fills its queue by the third connection, and a plain blocking connect could then hang or fail. The check should probably connect without blocking and count a full queue as the display being there. The test runs the check several times against the same socket, so the queue is actually filled. For X11, DISPLAY=:65535 names a server that will not exist, and the check must answer no for it rather than trusting the variable.

In the test helper, I will prepend /usr/bin/env and the environment words to the argument list. Plain assignments and "-u NAME" then work alike, offscreen stays the default, and runProgram no longer takes an environment argument. The signal wrapper still goes in front and still sees the child as "$@". The runProgram signature in the test support code needs a look to confirm it accepts just the arguments.

The tests should pin several things. A wrong option answers with status 2 and the usage text, and the self-test still passes. Both window modes with no display named, and the default mode with a deaf X display, exit with 1, print nothing on stdout, and print exactly the no-display text on stderr. Separately, the reachability check should be driven directly against a real listening Unix socket in a fresh runtime directory, with DISPLAY unset and each QT_QPA_PLATFORM and WAYLAND_DISPLAY pairing set by scoped variables.